The parameterised run tests in this file still take their variant list from the older run-variant type and table. The same suites in other files are being moved to the shared processor variant list. This one should follow, so that every program here runs on each processor variant the rest of the suite exercises.

Right now WaitingValueRun takes its parameter as a RunVariant and is instantiated over kRunVariants. The test body passes GetParam() to expect_program_prints, and the name generator reads i.param.name. The sibling suites, NamesAndMembersRun and BackwardJump, are switching to ProcessorVariant and kProcessorVariants. BackwardJump is also dropping its local Variant alias. Keeping this file on the old names would leave it out of step with the others, and out of step for good if the old names are meant to go away.

The change is mechanical. I swap the WithParamInterface template argument and the ValuesIn source, and leave the test body and the case table as they are. I'm assuming ProcessorVariant has a name member and is what expect_program_prints accepts. I still need to check both in the shared header before relying on them. Test names come from i.param.name, so they shift if the new table names its entries differently. The test that matters is that the suite still instantiates one case per entry and every program prints the expected values under each one.